When the graphics window is almost as large as the screen, the ACI dialog it opens can end up hidden behind it, where the mouse cannot reach it. Every dialog this window opens should appear above it, take clicks, and close with its cancel key.

`TForm_Graphics` is a `QMainWindow` created as a `Qt::Tool` with `Qt::WindowStaysOnTopHint`. Its `F_ACIDialog` member is currently default-constructed, so it has no parent and the window manager treats it as an unrelated top-level window. A stays-on-top tool window can then sit above it. If the main window covers nearly the whole screen, the dialog is buried under it and cannot be used. Passing `this` as the dialog's parent makes it transient for the graphics window, so the window manager stacks it above that window.

I could raise or activate the dialog each time it is shown, but that treats the symptom and can still lose to the stays-on-top hint. Parenting fixes the relationship itself. `F_ACIDialog` is a value member, and its own destructor detaches it from the parent before QObject's destructor runs, so nothing is deleted twice. Its place in the initializer list should follow the order in which the members are declared; I still need to check that. The test will size the main window to nearly the screen and open each dialog. For each one it checks three things: the dialog is stacked above the main window in the `_NET_CLIENT_LIST_STACKING` list, it is viewable, and it is the topmost frame at a point inside it. The cancel key must then close it.